Macro names follow looser rules than profile names. A name can be accepted as a macro but rejected as a profile, and every bad name gets one generic message. Macro names should follow the profile rules, including the 100-character limit. An over-long name should get its own message stating the limit.

Today isUsableMacroName checks for a non-empty name with no surrounding blanks, passes isSafeFileName, and requires macroFilePath to return a path. Every failure is reported as BadName. The gunset dialog hides the length problem by capping its field with setMaxLength(100), so a long name never reaches the check there, and other paths into createMacro or renameMacro have no limit at all. The profile side already has checkProfileName. I'd rather apply that rule than copy it, so one name means the same wherever it is typed. The BadName text then has to describe the profile rule, including the ban on "DefaultProfile" in any letter case.

I'll add a NameTooLong error and a kMacroNameMaxLength of 100. A new macroNameError returns None, NameTooLong or BadName, and isUsableMacroName wraps it. The create, numbered-create and rename paths, plus the dialog, report macroNameError's verdict instead of a flat BadName. Dropping the field's max length lets the dialog show the length message. Length is checked first, so a long name that is also malformed reports the length. Tests should pin that exactly 100 characters passes and 101 gives NameTooLong, and that DefaultProfile-like names give BadName.